Branch stock rows can exist twice for the same product and branch in databases from before a unique key on product and branch. This happens when two stations created the row at once. Running the migrations on such a database has to leave one row per product and branch. That row keeps the summed quantity and the oldest key, and the migrated table must end up matching a fresh schema, unique key included. Running the migrations again must change nothing. After migration, a second row for an existing product and branch must be refused.

The schema now declares a unique key `ux_codprod_codfilial` on `estoquef` (codprod, codfilial). An older database only has a plain index there. Two stations could each insert the same branch row, and nothing stopped them. For such a database, the migrations probably cannot add the unique key as things stand, or they leave the table different from `tableDefinitions()` of a fresh install. The existing widening test does not catch this, because it starts from a clean table with no repeated pairs.

So a migration step has to fold the duplicates together before the key goes on. The surviving row should be the one with the smallest `codestfil`, and its `qt` becomes the sum of the group. I must not assume the keys of a group are consecutive, because on a cluster the auto-increment steps by more than one. The merge therefore has to pick the minimum per group rather than compare neighbours, and the test has to use the keys returned by each insert. A NULL `qt` should count as nothing, so 2.0, 3.5 and NULL give 5.5. Rows with a NULL `codfilial` are a separate case. A unique key lets NULLs repeat, so those rows do not block the key, and merging them would join stock that never belonged together. They stay as they are. A group of one, like the -1 row, must come through untouched.

The step also has to be idempotent. On a second run there are no duplicates left, and the key already exists. Adding it again must not fail or leave a second index. This is why the test runs all migration files twice and checks both the rows and the table definitions after each pass.

The new test `migrationsMergeAProductsSecondBranchRow` builds the old state itself. It drops the unique key and puts back a plain `ix_codprod_codfilial`. It then inserts the eight rows and compares the whole table as one ordered string, so a failure shows every row. Last, it checks that inserting a repeat of an existing (2, 42) pair throws `DbError`, which proves the key is really in force. The merge itself belongs in the migration script, and I still need to check how that script guards the key's creation.